Sales taken from the order-taking window are stored without saying which signed-in account made them or which customer they were for. Admins already know their account, but the cashier window does not. Each recorded sale should carry both the seller's account and the customer name typed into the order.

Today UsuarioWindow is built with only the Entorno and a parent. iniciar_app hands the account to AdminWindow but not to UsuarioWindow, so the cashier window has no idea who is signed in. Its registrar_la_venta forwards this, entorno_, DB_PATH, the order and the payment method to the free ::registrar_la_venta, and nothing else. The window has to receive the account at construction and keep it for its whole life. I'll store it as a const std::string cuenta_ next to entorno_, taken by value and moved in. I'll add it as a defaulted second parameter ahead of parent, so existing calls with only the Entorno still compile. Any caller that passes a parent as the second argument would no longer match and needs a look.

The free ::registrar_la_venta must take the account and the customer name and write them. That has to change with this, along with the table it inserts into, probably. The customer name comes from entry_cliente, trimmed with recortar, so a blank field turns into an empty string. A test should check that a sale made from a window built with an account records that account, records the trimmed customer text, and records an empty account when none was given.